The on-screen project totals show insulated and bare energy, cost and CO2 per year, but nothing about what the insulation costs to install or what it costs over its life. Users who type installed costs per thickness need to see the plant-wide installed cost, how many lines carry it, the life cost and the present value next to the other totals.

FillTotals builds its rows from ProjectTotals and hands them to SetRows under the Total, Insulated and Bare headers. Today it stops at CO2 per year. The totals now carry CostedLines, InstalledCost, and the optional LifeCost and PresentValue. The life figures are only set when every line with figures has them, so they can be empty, and the model has to show that plainly instead of a misleading zero. I'll add three rows. The first shows the installed cost with the count of costed lines in brackets, because a sum over only some lines means little without the count. The other two are the life cost and the present value. Each row fills the Insulated column and leaves Bare empty, since these figures have no bare counterpart.

For the optional values I'll add a small local Money helper in the anonymous namespace that prints "-" when the value is absent. I won't reuse the empty-string form from the CSV results, because a dash reads better in a table on screen. The printed schedule's totals add the same three rows in the same form, so the two should agree. A test could check that the life cost row shows "-" once any line lacks life figures, and that the installed-cost row shows the line count.